The engine can hold a slide still or let it drift with a slow zoom during the pause between transitions. `mpftool pack` gives no way to choose this when building a package. Its help and its options should let the author pick off or gentle, with gentle as the default, the same way monitors and continue are already chosen.

The pack command's Parse already fills o.options from --monitors and --continue, using the shared ParseMonitors and ParseOnOff helpers. The help text lists those two as engine options. Motion is now part of PackageOptions, and set and info are learning about it, so pack should accept it too. Otherwise a package author would have to pack first and then run set. I'll add a --motion branch that stores ParseMotion's result in o.options.motion. That keeps the one shared parser and its usage message ("--motion takes off or gentle"), so pack and set reject the same bad values. I'm not adding a pack-specific check.

The help needs an entry describing both values and naming gentle as the default. That should match the MotionMode::Gentle that DefaultHeader now writes. Tests should pin down several things. Omitting --motion, or passing gentle, should leave the default header unchanged. Passing --motion off should write MotionMode::Off in the header. Combining it with --monitors primary and --continue off should write all three fields together. The maker-versus-mpftool byte-equality test should pass --motion off alongside the other options.